The program's windows can hardly be used from the keyboard. There is no way to move between controls with Tab or the arrow keys, and no way to press a button or switch with Space. The pet's menu also cannot be opened with the context-menu key or Shift+F10. Keyboard-only users need all of this, and it should behave as it does in ordinary Windows programs.

Today a key reaching a form carries only its virtual-key code and whether it is a repeat. The forms act on Enter and Escape alone, and the key constants stop at those two. A keyboard focus that moves between controls needs more. Shift+Tab has to be told apart from Tab, and so does Shift+F10 from F10, so the keystroke itself carries a shift flag set when the key goes down. That is simpler than having each handler ask the platform for the key state afterwards, and the headless test backend can fill it from a Shift it tracks as down or up. I add the codes for Tab, Shift, Space, the four arrows, the Apps key and F10.

Some controls, such as the list box, are native windows that keep the keyboard themselves. When the focus leaves one of them, the form's window has to take the keyboard back. When the focus moves, the platform layer probably needs to hear of it too, so it can track the focused child or let accessibility follow it. Both go on the form peer as hooks with empty default bodies, so existing peers and the headless one still compile. That requires a forward declaration of Control. Tests should check that Tab and Shift+Tab wrap through the focus order, and that Space clicks the focused control. They should also check that the Apps key and Shift+F10 open the pet's menu only on a fresh press.